The rule that a positive big integer gets a leading 0x00 when its top bit is set is written out twice, once in the DER INTEGER encoder and once in the SSH mpint writer. Both encodings should share one definition so they cannot drift apart.

Right now derInteger takes the minimal bytes from bigIntBytes and inserts a 0x00 in front when content.front() has bit 0x80 set, so the value is not read as negative in two's complement. SshWriter::mpint has the same three lines before it hands the bytes to string. That is duplicated logic. A fix to one copy could easily miss the other, and both formats rely on the same sign rule. I want a single helper next to bigIntBytes that returns the sign-safe magnitude. derInteger wraps its result in a tagged INTEGER, and mpint wraps it in a length-prefixed string. I am not changing bigIntBytes itself, because it may have callers that need the raw minimal form. That still needs a look.

Zero stays unhandled. The helper reads content.front(), so it assumes bigIntBytes never returns an empty buffer. SSH would want an empty mpint for zero, so I will note on mpint that it covers positive values only. Tests should check a magnitude whose top bit is set, one whose top bit is clear, and a magnitude with leading zero bytes. For each case, the DER and SSH outputs should carry identical content bytes.